This test file, like the other window test files beside it, does not match the project's formatter output. Some lines run past the column limit, trailing comments use two spaces where the formatter wants one, and long initialiser lists and data rows are wrapped by hand. So running the formatter, or a format check, on the tests reports changes every time, and real edits get lost in whitespace noise. The file should be exactly what the formatter produces, with no change to what any test checks.

The test checks which widgets on the terminal configuration page are enabled for each control set, interface and mode. It then sends a Wi-Fi configuration and reads it back, and checks that a declined confirmation sends nothing. It works, but it was laid out by hand. The `enabled` column declaration carries a long comment listing the seven widgets, which pushes it over the line limit. The "KS740 Wi-Fi infrastructure" row is longer than its neighbours, and the `actual` list of `isEnabled()` calls is split in an arbitrary place. Trailing comments such as "// WEP 128", "// sent as hex" and "// declined: nothing sent" are set off by two spaces.

None of this is a bug. The cause is that the file is not laid out the way the formatter would lay it out. The other test files, for the table pages, the Log page and the Report menu, show the same drift: unsorted includes, hand-wrapped string literals, and a brace on the same line as a struct name. So the fix belongs to the whole test suite, not just this file.

I want to run the formatter over the file and take its output as it is, rather than fixing the worst lines by hand. Hand fixes would leave the file still not matching, and the next run of the formatter would reopen it.

Some of the results look a bit odd. The formatter puts the `enabled` column comment after a broken-off `"enabled");`. Moving that comment onto its own line above the call would read better, but that is a wording choice, and I would rather keep this change purely mechanical. The wrapped `actual` initialiser comes out column-aligned in three columns. The two trailing comments on the consecutive QCOMPAREs for `tbSenha` and `cbCriptografia` get aligned to the same column. That is how the formatter treats adjacent trailing comments, and I leave it alone.

The short data rows stay on one line. Only the infrastructure row wraps, with its `<<` chain continuing on the next line. That looks uneven against its neighbours, but it is stable output.

Behaviour must not move at all. Every data row keeps its values: ks740 or driver, interface, mode, and the seven booleans in the same order. The `actual` list must read the same seven widgets in the same order as the column comment, because QCOMPARE checks the lists position by position. The string literals and timeouts must not change either, including the 5000 ms waits, the IP "10.1.1.7", the hex password and the "ks740/2" question text. In the Report menu test, the only change to the wrapped SQL literals is where the lines break.

Reordering includes in the other files needs a quick check. In one file a file's own header moves first, and in another AppTestMain.h moves after the page header. Each header should still compile standalone, and those orders probably reflect the main-include rule.

To verify, the suite should build and every test should pass exactly as before. Running the formatter a second time over these files should produce no changes, and that idempotence is the property worth keeping. If the project has a format check in its build or CI, it should now pass for these test files.